The data log sheet and the trend view show numbers only, and there is no way to chart them from the log windows. Users want a View menu entry that opens a chart of the data log, plus a trend chart of the aircraft's whole trend history. The data log chart entry should be unavailable while no log is loaded, the same way File and Print are.

Today LogWindow builds its menus through addMenus, which sets up "&File" and "&Print" entries. Those entries are kept in outputActions_, and while the window shows no log they are disabled. There is no View menu. To put chart entries in DataSheet and TrendView, I want one small helper on the base class rather than menu code repeated in each window. addViewEntry looks up a "mnuView" child of the menu bar, creates "&View" only if it does not exist, adds the action with its object name, and returns it. With needsLog it pushes the action onto outputActions_ so it shares the existing enable/disable handling. Looking the menu up by name means several calls reuse one menu instead of stacking duplicates.

The trend chart passes false for needsLog. It reads the aircraft's whole trend history, not only the file shown, so it only has to check that an aircraft is chosen and show a message if not. The charts will need PDF output. So I am moving the high-resolution PDF QPrinter setup out of PrinterReportSink::beginDocument into a shared OpenPdfPrinter, and the report path uses it too. Tests should check four things: there is a single View menu after more than one call, the object names are set, the needsLog entry is disabled with no log, and the no-aircraft message appears.